Several test files each carry their own copy of reading clipboard text, and of turning a host path into a Z: drive path. The copies have drifted: some retry a busy clipboard, some fail, and some return placeholder text. I want one shared helper for each job, so the clipboard tests behave the same way everywhere.

In the searcher frame test, TheExportCommandCopiesTheListAsShown opens the clipboard inline. It asserts that OpenClipboard succeeds, copies CF_TEXT through GlobalLock, and closes the clipboard. The list export test has the same block. Two other test files define their own local ReadClipboardText. One returns "(clipboard busy)" when the clipboard cannot be opened. The other retries OpenClipboard up to 100 times with a 20 ms Sleep, starts from "<unreadable>", and locks without a null check. Because other test programs share the clipboard, as a comment in that file notes, the inline versions can fail at random when another process holds it.

I am moving this into VyTest::ReadClipboardText in tests/support/vy_clipboard_text.h. Each call site then includes that header and calls the helper, or brings it in with a using declaration so the existing local calls keep working. The shared version should probably keep the retry loop and also check GlobalLock for null. I will do the same consolidation for the Windows-path copies, so they use VyTest::WindowsPath from test_files.h. The expected TSV strings stay exactly as they are.